seqcat only treats a fixed set of ten signals (HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XCPU, VTALRM, PROF) as requests to stop. Other signals whose default action also kills the process quietly, such as PWR, IO, STKFLT and the real-time signals, still end it abruptly, with no orderly stop. Every such signal should stop seqcat the same way, except one that was ignored at start. Signals that point to a program error should keep their default.

Right now kStopSignals holds those ten signals. installStopSignalHandlers puts each one into handledStopSignals unless ignoredAtStart says it was ignored when seqcat started. Any other terminating signal is never added to that set, so it keeps its default action and kills the process outright. The rule I want is "every signal whose default action ends the process without a core dump". QUIT and XCPU do dump core, but they stop a run today, so they stay in the set. SEGV, ABRT and the other core-dumping signals mean a program error, so they keep their default.

PWR, IO and STKFLT fit in the fixed table. The real-time signals do not, because SIGRTMIN and SIGRTMAX are not compile-time constants. The C library reserves the real-time signals below SIGRTMIN for itself, so I loop from SIGRTMIN to SIGRTMAX inclusive and apply the same ignoredAtStart check. The header comment listing the stop signals needs the same update. A test should send PWR and one real-time signal and expect an orderly stop. It should also check that a real-time signal ignored at start stays ignored.